Resolving a native type's header walks the disk every time: it finds the module's folder, then tries the Public, Classes and module folders in turn, matching names without regard to case. Within one run the same module and include text get asked for again and again, once per node or type, so placing the outputs of a large project repeats identical directory scans. Within a run, a header that has been found once should be answered from memory. A header that was not found should still be searched for again, and each new run should look afresh.

Right now NativeHeaderIn does all the work on every call. It asks the engine for the module's folder with FindModulePath. It then tries each of HeaderFolders (Public, Classes, and the folder itself) through FileIgnoringCase, which lists directory entries to match names case-insensitively. It returns the first hit converted to a full path, and it sets bModuleFound along the way. Nothing is remembered between calls. A run that resolves headers for thousands of types therefore repeats the same folder listings for the same module and include text. The benchmark that places outputs for 1,000 to 10,000 Blueprints is meant to show cost per Blueprint staying flat, and repeated lookups work against that.

A run already has a natural lifetime in ModuleUtilities::ListingScope. The scope counts how many are open, and when the outermost one closes it clears the build-rules caches. I want the found headers tied to that same lifetime. I don't want a global cache that lives forever, because then a header moved or added between runs would be answered wrongly. Tying the cache to the scope means outside any scope the behaviour stays exactly as it is today. To check whether a scope is open I need a way to ask, so ListingScope gets a static IsOpen that tests the open count.

I also have to decide what gets kept. If I kept misses, a header the run itself writes later would still look absent. So I keep only found answers, and a miss always falls through to a fresh lookup. Keeping a hit is different: once found within a run, the answer is the run's first one, even if a better-placed copy, say in Public, appears later. That is consistent within the run and is the point of the cache. The next run sees the new file.

Structurally, I move the existing body into an anonymous-namespace helper, LookUpNativeHeader, unchanged. NativeHeaderIn then calls it directly when no scope is open. When a scope is open, it consults a map keyed by module name plus include text. I join the two with a newline, which should not occur in either part, so distinct pairs can't collide. On a hit I have to still honour bModuleFound. A kept entry is always a found header, which implies the module was found, so I set it to true. On a miss I call the helper, which sets bModuleFound itself, and I emplace the result only if it is non-empty.

Clearing needs a hook that ModuleUtilities can call. I expose ForgetFoundNativeHeaders in the header and call it from the outermost ListingScope destructor next to the other clears. That means ModuleUtilities includes the native-header header, and this file includes ModuleUtilities. The map is a plain global with no locking, the same as the build-rules caches it sits beside. Whether lookups can run on several threads while a scope is open still needs a look.

The test needs to pin down four things. First, inside a scope the first answer sticks: write a header under Classes, look it up, add one under Public, and get the Classes path again. Second, bModuleFound comes back true on a kept hit. Third, a miss is retried: look up a header before it exists, write it, then find it. Fourth, after the scope closes, a new scope returns the Public path.